The print hook still passes the print mode as a bare integer, with 0 for left, 1 for right and 2 for both. The view state, the print request and the command-line tools are moving to a typed print mode. The hook should take that same type, so callers cannot hand it an out-of-range number and the meaning of each value is clear.

The hooks header declares runPrintJob as taking an int printMode plus a preview flag. ViewState's printMode is becoming a typed PrintMode that defaults to Both, and PrintJobRequest uses it too. Slot has left ViewState and probably lives now in a shared base/CoverSlot.h header along with PrintMode and the format helpers. If the hook stays int, every caller converts back to a number at the boundary, and that is the loose encoding we are getting rid of. So the hook signature changes to PrintMode, and this header includes base/CoverSlot.h rather than forward-declaring the type.

Every place that installs the hook has to change with it. The production hook ignores the mode and only needs its parameter type changed. The recording test hook still stores an integer, so it converts with PrintModeNumber. Its checks that a right-paper command records 1, and that the view state ends up as PrintMode::Right, should keep passing.